The Bode window's sweep state lives in loose globals, BodeSweepRunning and BodeStopRequest. The sweep loop, the poller, the generator and the close path each read and write them directly. That makes it easy for one part to clear a stop while another is waiting on it. Sweep-running and stop-requested state should have one owner, the acquisition controller, so everything agrees on it.

When the window is created, FormCreate resets the sweep state by writing zeros into BodeSweepRunning and BodeStopRequest alongside the other Bode settings. The sweep code and the tests already call the controller instead. Now that the acquisition controller tracks whether a sweep holds the instrument, and whether a stop was asked for, those raw writes go around it. So the form creation should call Acquisition().EndSweep() and Acquisition().ClearSweepStop(), which means including the controller header here. The other resets, such as BodePaused and BodeWaitElapsed, stay plain fields.

An alternative is to keep the globals and mirror them in the controller, but then the two copies can disagree. The sweep's TakeOver already lets BeginSweep clear the stop. Tests should check that closing the window still leaves SweepStopRequested true. They should also check that a running sweep still blocks marker dragging, the colour dialog, poller requests and program close.